The setup token's guess limit always runs on the real steady clock, and every copy of the service shares a single limit. A fuzzer drives many write requests back to back, so some get refused with 429 before they reach their handlers. That hides the handlers from the fuzzer. Tests and the fuzzer need a way to give a service a fresh guess limit that reads a clock they control. Production behaviour must stay exactly as it is.

Today the TokenAttempts sits inside the Shared block, so every copy of a LocalApiService made with the with_* builders points at the same limit. require_write_access takes its time from TokenAttempts::Clock::now() directly. Nothing can change the clock. The fuzz harness fires requests far faster than kCheckInterval (500 ms), so `refusal(now)` keeps returning a wait, and valid-token writes end as 429s and never reach the handlers. I could special-case the limit in require_write_access, but that weakens the real path. Injecting time keeps the limiter's logic fully exercised. The fuzzer can hand it a counter that steps exactly one kCheckInterval per call. Wrong tokens still open and close episodes, but no check is ever refused on rate.

I'll give TokenAttempts a `Now` std::function, defaulting to Clock::now, plus a `now()` accessor. require_write_access then asks `attempts.now()`, so `refusal` and the later calls all get the same injected time. The limit moves out of Shared into its own shared_ptr member, following the provisioning_pause_ pattern. Plain copies still share one limit, so the "shared by every copy" comment still holds for them. Swapping the clock builds a new TokenAttempts, because TokenAttempts holds a mutex and can't be copied or re-seated. That also means the new service starts with a clean failure history. Any other code that calls `Clock::now()` for these checks probably needs a look. A test should pin down that a stepped clock lets every correct-token write through, and that the default service still refuses a rapid second check.